Screen capture through the desktop portal does not reliably get the shared screen under WirePlumber. The capture stream asks the session manager for its target by the node id the portal hands over, but WirePlumber looks targets up by object serial. The stream may then sit unlinked or be linked to some other video source, such as a camera. And if the portal names a node that the remote does not have, the start does not fail with a clear reason. The stream should link to exactly the shared screen under WirePlumber and under older session managers. A missing node should fail the start at once with a plain message.

Right now `open` connects to the PipeWire remote the portal hands over and adds a core listener that ends the stream on an error. It gets the registry only to watch `global_remove` for the node going away. It then builds the stream straight away, with `PW_KEY_TARGET_OBJECT` set to `node_id_` formatted as a number, and calls `pw_stream_connect` with `node_id_` and the autoconnect flag. A failure from `pw_stream_new` or `pw_stream_connect` comes back as the `Status` of `open`.

The trouble is that `target.object` holds a numeric id, and WirePlumber reads a number there as an object serial, not an id. So under WirePlumber the request either finds nothing or finds the wrong object. The test harness hid this: its fake screen stream watched the registry and made links to consumers itself. Nothing also notices when the portal reports a node the remote does not have. The stream just waits forever.

The serial is only known from the registry, so I'll move stream creation into a new `connect_stream(const char* serial)`. I'll call it from a `global` handler when the object's id equals `node_id_` and its type is `PW_TYPE_INTERFACE_Node`, passing `PW_KEY_OBJECT_SERIAL` from its props. When there is a serial it goes into `target.object`. `pw_stream_connect` still gets `node_id_`, which older session managers pick up through `node.target`. If the props carry no serial I leave `target.object` unset rather than fall back to the id, which would be wrong again under WirePlumber.

To spot a missing node I'll send `pw_core_sync` right after adding the registry listener and keep the seq in `listed_seq_`. A `done` on `PW_ID_CORE` with that seq means the first registry listing is complete. If `stream_` is still null then, the node was never announced, and I end with "The screen's PipeWire node is not there". I could have used a timeout instead, but the sync gives an exact answer with no guessing.

Because `connect_stream` now runs on the loop thread inside a callback, its failures can no longer be returned from `open`. Failures from `pw_stream_new` and `pw_stream_connect` go through `end(...)` instead, and `open` unlocks the loop and returns success once the sync is sent. `connect_stream` has to guard against being called when `stream_` already exists or `ended_` is set. It also reaches the listeners through `*listeners_`, since the local from `open` is gone. The "desktop stopped sharing" text appears in two places, in `global_remove` and in `on_state`. I'll use the shared `kScreenSharingStopped` from capture_source.h for both so callers can match on it. That needs the header, plus `<cstring>` for `strcmp`. The header also needs the new method and `listed_seq_`.

For tests, the harness should run WirePlumber as the real session manager. The test screen stream then drops its own registry watching and linking code, so the linking path is what gets exercised. The fake back-end should also share an idle camera. With a second video source present, a wrong target would probably link to it and show up as a test failure. The back-end gets a `missing_node` script option that reports a node id the daemon does not have. The cancelled-dialog test becomes a table: a cancel must give `kRefused`, and a grant with a missing node must fail `prepare` with the node-not-there message. Both cases must show the dialog in the log and record no events.